The C++ sources for the event-driven trial simulation and the related group-sequential and glue code do not follow one consistent layout. Many lines run well past a reasonable width, mostly long `Rcpp::stop` validation checks, function signatures and index expressions. Trailing field comments are padded to uneven columns. This makes the code hard to read side by side and makes later diffs noisy. The sources should be laid out consistently within roughly a 100-column width. Behaviour, error messages and the R-facing interface must stay exactly as they are.

Right now the simulation code packs a lot onto single lines. In `read_enrollment`, `read_hazards`, `read_design` and `read_model`, nearly every validation is written as a condition followed by `Rcpp::stop` with its full message on the same line, and many of these run far past any common width. Some signatures are also long: `endpoint_statistics`, `simulate_trial`, `read_model` and `simulate_event_trials`. So are the `upper_bound` counts of enrolled patients, the hazard index arithmetic, the `grain_or_default` call and the `Rcpp::List::create` result. The trailing comments on the `Output` struct fields are padded further than the longest field needs.

Nothing here is wrong in behaviour. The problem is that the code was written without a formatter enforcing one width and one comment alignment, so each block looks different. Reviewing it on a normal screen means horizontal scrolling. I want the whole file, and the files that go with it, in one mechanical style at about 100 columns. That way future edits only show real changes.

I'll run clang-format over these sources rather than hand-wrapping. Hand-wrapping would drift again the next time someone edits. I could also shorten the long lines by rewording the error messages or splitting the validation into helper functions, but I'm not doing that. The message texts are what R users and probably the tests see, so they must stay character for character. Factoring out helpers would be a real code change hiding inside a cleanup.

A few things need care. String literals must not be split. Every `Rcpp::stop` message stays whole, and the long checks move the statement to the next line under the same brace-less `if`. That keeps the same single statement governed by the condition. The one events check that already uses braces keeps them, with its condition wrapped across two lines. In the hazard index expression `p + m.P * (a + 2 * (s + S * (q + 3 * g)))`, the wrap must keep every parenthesis and the `static_cast<std::size_t>` exactly where they are, or the indexing changes. The conditional expression for `te` in `analysis_times` has to keep `0.0` as its else branch. Comment realignment only touches whitespace before `//`.

The same pass applies to the other sources. These include the `Analysis`, `Model` and `Patients` declarations, the patient generator's dropout and `uniform` lines, the `TestCall` and `TrialScratch` structs and `gs_boundary_sets` in the testing code, and the C entry points that forward to `simulate_event_trials`. That last file is probably produced by a generator. I need to check whether regenerating it would undo the formatting, and whether it should be left out of the formatter run.

For verification, the existing test suite should pass without a single change. Simulation output for a fixed key and first trial should come out identical: z statistics, event counts, analysis times and enrolment counts. Every invalid input should still fail with the same message. If the project has or gains a formatting check, running clang-format in dry-run mode on these files should report nothing. That pins the layout down so it doesn't drift again.